The logic analysis only knows the equations already stored in the system. While someone edits a channel's equation, any explanation or feedback loop report built from it still describes the old equation, so the user can't see what the change does before saving. The explanations also can't say that a Virtual or Timer Enable channel has no equation and so stays at its power-up state. They can't tie a timer's Enable, Done and Running channels to one timer, or say which feedback circle a given channel is part of. All of this should be available to the explanation code.

Today the CLogicGraph constructor walks every index in the equation loops and asks the system whether each channel has an equation, via system.IsEquationDefined(module, channel, loop). Only then does it fetch the record with system.Channel. Everything downstream, including terms, group and equation inversions, latching, drivers and circles, comes from those stored records. An editor holding an unsaved CChannelRecord has no way to feed it in, so the graph describes the channel as it was before the edit.

I want a second constructor that takes the system, the edited channel's index and the edited record. Both constructors will share one private Read(system, pEdited). For each index, Read uses the edited record when the index matches m_nEdited and the stored record otherwise. It then decides "defined" from the record itself through the record-based CSystem::IsEquationDefined, so the edited record is judged the same way as stored ones. I need to confirm that a record-based overload exists and matches the current per-location check. Substituting one record this way is simpler than copying the whole CSystem just to change one channel, and it keeps all graph building in one place.

The edited index needs a guard. I only accept it when it is a valid index whose loop is an equation loop; otherwise m_nEdited stays -1. With -1 the comparison in Read never matches, so the edited pointer is never dereferenced, and the plain constructor can safely pass nullptr. Edited() then reports -1 honestly for a channel the controller doesn't run as an equation.

The explanation code also needs some plain facts. IsNeverDriven is true for a valid Virtual (loop 2) or Timer Enable (loop 3) channel with no equation, since only its power-up state ever sets it. TimerOf maps a channel in loops 3 to 5 to module times kChannelsPerModule plus channel, which the header gives as timers 0 to 159, and -1 elsewhere. TimerDoneOf and TimerRunningOf are defined on top of TimerEnableOf. They return -1 for exactly the channels TimerEnableOf rejects, including the Timer Enable channel itself, and otherwise build the loop 4 and loop 5 indices for the same module and channel. A new constant kVirtualLoop sits beside the existing timer loop constants. CircleOf binary-searches each circle's channel list. That relies on the documented "channels ascending" order of each circle, so I must keep the circle-building code sorting its channels.

Tests should pin down several things. An edited record that adds terms, removes all terms, or flips the equation NOT should change HasEquation, Terms and the inversion flags for that index only. An edited index that is invalid or outside the equation loops should give Edited() == -1 and leave the graph the same as the plain constructor's. IsNeverDriven should be true for an empty Virtual or Timer Enable channel and false for other loops. The timer helpers should round-trip between Enable, Done and Running and return -1 for channels outside their loops. CircleOf should return the right circle for a member and null for a non-member. The callers in the explanation code still need to move to the new constructor where an editor is open.